Some table-driven test cases only restate what neighbouring cases already check. They add reading and upkeep without guarding any extra behaviour. The tables should keep only cases that each pin down something distinct, and overall coverage should stay the same.

In the `Entries` test `AnEndedCallersTextLastsUntilTheNextRequest`, each case is a list of Ask/End steps and the expected ids, run against a fresh `EntryPoints`. Two cases look like repeats. "a reused id ends too" (Ask 1, End 1, Ask 1, End 1 → {1}) ends a reused id, which is probably the same path the plain "ended caller" cases already cover. "ended twice" (Ask 1, End 1, End 1 → {0}) sends an End for an id with no live request, which is what "ended without asking" already does. I still need to check the earlier cases in the table to confirm both paths stay exercised before dropping these.

I could fold each pair into one combined case, as the failing-write log test does by merging two deletion cases into one that ends with an accepted QSO and a line. Here plain removal seems enough, because the remaining cases keep the same step shapes. The loop and the per-case fresh `EntryPoints` stay as they are, and every remaining case should still pass unchanged.